This class exposes a public `segueSemAtualizacao()` accessor. It duplicates what the updater interface already reports. It also leaves two ways to ask whether start-up goes on without an update. The interface should offer one source for that state while start-up behaviour stays the same.

Right now `ExecutaAtualizadorBD` runs the updater wizard and records in `segueSemAtualizacao_` whether start-up goes on with the database as it is. A public const accessor returns that flag. Its own comment points to `TelasAtualizador::segueSemAtualizacao`, so the same fact is probably already reachable through that interface. The handshake likely reads it there, which makes this accessor a redundant second entry point. I'll drop the accessor and keep the member. Its explanation moves next to the private field, reworded to say start-up "goes on" rather than "may go on". I'm not making the field public or adding a new getter, because either would keep the duplication.

I still need to search for remaining callers of the accessor and point them at the interface. The compiler will catch any I miss. The headless implementation sets its own `segueSemAtualizacao_` when `prepara()` fails, and its comment should state the same meaning. A test should check one case: after a run that applies no update and lets start-up continue, the handshake does not end the agent and does not retry before the next check.